The header offers callers two ways to deal with windows that are still being created at start: asking whether all 24 exist, or waiting for them. Main-window handlers should use only the wait, and its comment should say plainly that the handler returns at once while windows are still missing.

Today the header declares `ApplicationWindowsExist`, which reports whether the last window in `AllWindows` has an instance, next to `WaitForApplicationWindows`. A handler could check the first and carry on, or silently skip its work, instead of being queued. I want the existence check to become an internal detail of this file and the wait to be the one public entry point. So I drop its declaration from the header.

Without that declaration, any use of it in this file has to come after its definition. I move it up, above `windowsCreated`, probably so that code defined earlier than `StartApplicationWindows` can call it. The check still relies on the windows being created in order, so "the last one exists" means all of them do.

Any other file that calls `ApplicationWindowsExist` still needs a look: it will stop compiling and should switch to `WaitForApplicationWindows`.

I also reword the comment on `WaitForApplicationWindows`. It should state that the function returns true and the handler must return at once. The handler then runs again, queued, unless `context` is gone by then.

A test should pin down three things. First, a handler called before every window exists is deferred and runs once afterwards. Second, it is dropped if `context` is destroyed before then. Third, it proceeds directly, with false returned, once all the windows exist.